When someone edits the settings file while the module runs and the edit cannot be loaded, the only report goes to the main log. That log can be off, for instance at level none, so the person who made the typo may never learn why the change did nothing. The failure, with the file's path and the parser's reason, should also reach the bootstrap log, which is always written. Each later broken edit needs its own line there.

The watcher test BrokenEditKeepsTheRunningSettingsUntilFixed already breaks the file with a stray comma. It checks that settings.watcher.reload_failed carries the line, column, member and a reason containing "remove the comma", and that the port stays 30001 after a second bad edit. It says nothing about where else the failure is reported. It also never checks the main log's message text. I want the settings file's problems to always land in the bootstrap log, where the startup problems with that file probably already go. That log does not depend on the configured level, so it is the one place an operator can always look. I also pin the main log message, "Settings file changed but could not be loaded; the settings in force stay".

In the test I read the reason once into a std::string. The bootstrap line should then be exactly "Settings file at '<path>' changed but could not be loaded: " followed by that reason and "; the settings in force stay until it is corrected". Building it from the same reason keeps the test from duplicating the parser's wording. I compare against the last bootstrap message, taken through BootstrapMessages from the shared settings test support, so that header has to be included. The second broken edit, with port given as a string, matters as an edge case. It must produce a fresh last line whose reason reads member "server"."port" must be a number. That shows each failed reload writes its own line rather than only the first. The watcher code itself still needs a look to make sure it writes to that log on every failure.